Copying the table of states to the clipboard or exporting it to CSV writes every number rounded as the window shows it, for example 212.0 or 145.0377 in the file. Anyone who computes further in a spreadsheet or another program works with truncated values rather than what was actually computed. Copies and exports should carry every value, typed or computed, in full, meaning the shortest text that reads back as the exact value in the shown units. The window's own table keeps its rounded texts. The dryness of wet steam should get its own column. A value pasted from a spreadsheet cell, trailing line end and all, should be kept without the white space.

Today `TableOf` builds one set of cells for every consumer. Typed inputs go through `InputText` in the shown units, and computed values go through `Formatted(ToShown(...), FormatOf(quantity, PlaceOf(row, phase)))`. `StatesText` and the CSV writer both use that table and differ only in the decimal separator. That is why the CSV row for the first run reads `145.03773773,212,,212.0,145.0377`, and why the saturation temperature of the ts run reads `356.00`. The digits the window chose for reading are the only digits another program ever receives.

The cause is that one formatting path serves two purposes: display, and handing data on. I want a choice of how numbers are written, either as the window shows them or in full, threaded through `TableOf`. A parameter on `StatesText` does the job, rather than a second table builder. The headers, columns, quoting and separator handling stay shared, and only the per-cell text differs. Two small helpers keep the loop readable. One handles an input cell: in full, it reads the stored typed text with `TextToReal`, converts it to shown units and writes the shortest round-trip text. When the typed text is empty, it still falls back to `InputText`. The other handles a value cell: empty for NaN, the shortest text in full mode, and otherwise the window's formatting. The CSV writer always writes in full with a decimal point. The clipboard copy probably wants full too, and its caller needs a look so it passes the right choice. The window's table passes the shown choice.

The dryness is a computed quantity that the window never formats through an edit. It appears only inside the phase text, as in "dryness x = 0,6142". In shown mode its cell should match that text, so I format it with `DrynessText` rather than `FormatOf`. In full mode it gets the shortest text like everything else. Adding it as a column moves every later index by one, so `ts'` and `ps'` shift. Rows that are not two-phase leave the x cell empty.

For pasted input, a spreadsheet cell arrives as "1\r\n" or "\t100 ". The run already parses the number. The table and the results copy should store and show it trimmed, because a raw line end inside a cell would break the copy. Where exactly the trimming belongs still needs a look at the request path and `ResultsText`.

The existing test changes its expectations. The CSV now holds `145.0377377302168` and `212`, the saturation-only row has sixteen empty value columns before `356`, and the shown-text check calls `StatesText` with the shown choice while asserting the dryness cell is `0,6142` for wet steam and empty for compressed water. The quoting test only needs the new argument.

A new test should check, for both SI and American units, that every non-empty numeric cell in the full copy is one of the row's typed inputs or values converted to shown units. Each must be matched exactly and removed, so none are missing and none are extra. Each cell should also be the shortest text, which means printing it with one fewer significant digit no longer reads back as the same double. I count digits from the first to the last nonzero one before any exponent. The wet-steam dryness should come out as `0,6142248896426697` under a comma locale. A third test appends a pasted request and checks that the shown copy gives `1` and `100`, and that `ResultsText` starts with `p, MPa\t1\nt, C\t100\nPhase\t`.